The game-file initialisation benchmark no longer builds. The program's state has been split into grouped sub-structures, so the deal count and game file name now live inside the game group. InitialiseGameFile no longer takes the whole program but its disk, open files and game state. The benchmark still reads the old flat fields and passes InitialiseGameFile straight to its reporter as a program callback. It needs to compile again and keep timing the same four variants, with the same output labels. That way the block write can still be compared with the record-by-record reference on both host and memory disks.

The benchmark times several ways of writing a fresh game file. Report builds a Program on a given disk, sets the deal count to kDeals and the file name to "GAME1.FIL", then calls an initialise function taking Program& kRuns times. Today it reaches p.st.DealCount and p.st.GameFileName directly, and it hands InitialiseGameFile itself to Report as the "one block" variant. With the state split into groups such as game, cycle, report and auction, those flat members are gone. InitialiseGameFile now wants p.disk, p.files and the game group rather than Program&, so it no longer matches Report's function-pointer parameter.

For the field accesses I'll change each p.st.DealCount and p.st.GameFileName to go through p.st.game. That covers the record-by-record reference, the two no-sync variants and the setup in Report. For the signature mismatch I could change Report to take something more general, such as a std::function or a template parameter. But every other variant is naturally written against Program&, and Report's job is to hide setup. A small local wrapper that forwards p.disk, p.files and p.st.game to InitialiseGameFile is simpler. It keeps Report's plain function-pointer interface, and the comment can say it is the program's own writing of a new game file. Both the host and memory Report calls then pass the wrapper instead of InitialiseGameFile.

Behaviour should stay identical. The record variants still write DealCount blank six-byte records followed by " END  " at DealCount + 1. BlockWithoutSync still builds DealCount × 6 spaces plus the end marker and writes it at offset 0. The wrapper adds one forwarding call per run, which is negligible against the disk work, so the timings stay comparable. One thing I should check: the record variants index files by kGameFile and presumably depend on the game file having been opened under that name. That relies on what InitialiseGameFile does with OpenFiles and on how the name reaches it, and I can't assume it is unchanged after the refactor. Since p.st.game is passed by reference, the file name set in Report should still reach it.

Being a benchmark, the main check is that it compiles and prints the same labels. I should also confirm that the written bytes match between the block and record variants on the memory disk, so a refactor of InitialiseGameFile can't silently change what is being timed.